Decoded video never reaches the board's video output. A decoder can be bound to an output channel, directly or through a processing group, but nothing carries its pictures there. The panel therefore cannot show them as the real hardware would. Pictures should flow from decoder to output channel, respecting queue room and pause, and the shown picture should be observable, so that playback paths can be exercised and tested.

Today the media code can only look a binding up backwards: bind_source finds what feeds a destination. The processing groups only keep their set-up and process nothing. The panel scales whatever hd_video_picture returns. To push a decoded picture forward, I need bind_destination, which returns the first destination of a given module bound to a source. I also need vpss_passes, which reports whether a group is started and the channel enabled, so the board can treat a group as a pass-through. These go in this shared internal header next to venc_engine_sync.

On the output side, a plain bool is not enough. The decoder has to tell three cases apart: taken; full, with a retry time (kNever while paused); and closed when the channel shows nothing. So I use an Offer enum. To make paused channels work, vdec_output_changed lets waiting decoders look again when a channel resumes or changes. vo_queued and vo_shown expose the queue depth, the shown picture, the count since enable, and the time it came up.

Tests should pin down that the count advances, that a paused channel returns full with kNever, that a disabled channel returns closed, and that a stopped group blocks the path. The panel now calls hd_draw_video, which draws the video under the transparent parts of the framebuffer.